The tests that check the shipped language files quietly pass when they can't find them. If SUITE_SOURCE is unset, the completeness test is skipped. If the Language folder is missing, it returns early, and so does the chooser screenshot test. A broken source path or a lost file therefore goes unnoticed. These tests should always locate the source tree, fail loudly when the folder is missing, and confirm that all eight language files are present.

Right now ShippedLanguageFilesAreCompleteAndKeepTheirNumbers reads SUITE_SOURCE itself. When the variable is unset it calls GTEST_SKIP. When res/spo2/Language is not a directory it returns, with a comment saying nothing is shipped yet. Files do ship now, so that early return hides real breakage. Each test also works out the source root differently. The chooser test uses only the environment variable, while the fixture in the other test falls back to SUITE_SOURCE_DIR when the variable is empty.

I want to put that lookup in one shared helper, SourceFolder(), in tests/support, and call it from all three places. That gives every test the same fallback. I considered keeping the getenv code and turning the skip into a failure, but that would leave three copies that could drift apart again. With the folder always known, the directory check becomes ASSERT_TRUE, which stops the test and prints the path. That is better than a silent return. The helper's exact fallback behaviour still needs a look when I write it.

Passing the loop is not enough, though: an empty folder would run no iterations and still pass. So I count the .lng files that go through the checks and expect exactly 8, one per language. On the chooser side, ScanLanguageFiles() should return 8 as well. Loading Chinese_Simplified.lng should become an assertion instead of a quiet "if it exists" branch, so a missing or unloadable Chinese file fails the screenshot test.